When a PO or XLIFF file's translations are in the key language itself (for example an "en" PO file under an "en" key, or XLIFF whose source and target languages match), those translations land in the catalog as key-language lines. They open bogus messages and scatter plural lines. Such translations should be left out, with a report for each one.

Today `MessagePlacer::split_runs` walks a message's texts and starts a new run whenever a text's language differs from the previous run's. It compares with `same_language`. A translation whose language equals `key_` is therefore treated like a key-language text. Once placed, it opens a message of its own and draws its message's plural lines after it, so the catalog comes out wrong. The fix belongs where runs are built. There I can skip any text that is not `key` but has the key language, and call `reporter_.report` with "translation into the key language skipped: " and the quoted text. Guessing a meaning for such a text, or dropping it silently, would hide what the input contained.

One edge case follows from this. If every text of a message is skipped, `runs_` ends up empty. `place` then returns at once: each text has already been reported, and the no-key-text handling further down should not fire. A test should cover two cases. The first is an "en" PO file with a plural message and a plain one. It should yield "en: foos\nen[1]: foo\n\nen: a\n" and three reports. The second is an XLIFF 2.0 file with matching srcLang and trgLang, including a target-only segment. It should keep only "en-US: foo" and give one report per skipped target.